Several drawing decisions can only be reached by drawing on a canvas through the Graphics object today. These are the screen colour an entity gets on its layer, which line types draw solid rather than dotted, how many chords make up an ellipse and how far apart they step, and where the corner of a circular solid lies. Other parts of the program and the tests need the same answers without a canvas. The answers should be available on their own, and drawing should give exactly the same colours, pen styles and shapes as it does now.

Right now Graphics::AttrColour is a const member that reads attr_. It returns the gray colour when the layer state is anything other than 1, and otherwise the table colour for the number. GraAttrPen decides solid or dotted inline with "ltype == 1 || ltype == 31". The ellipse stepping lives as kChordStep (pi / 36) and kChords (72) in the file's anonymous namespace. Inside SolidArcRing, the branch where extra is neither 0 nor 5 works out the corner itself. It intersects the tangents at the ring's first and last points with SegCross and falls back to the centre when they don't cross or the result isn't finite.

None of these can be asked from outside. The colour needs a Graphics with its attributes. The line-type rule and the corner are only written inline. The chord constants can't be seen outside this file. Anything that wants to predict what the renderer draws has to copy the logic and hope it stays in step. That includes the solid colour, whether a line or mark ends up black, and the figure a mark is made of.

So I'm making the answers plain functions next to the drawing code. AttrColour becomes a free function taking the TgraAttribute, layer and colour number. I'm keeping the member as a one-line inline wrapper that calls it, so GraAttrPen and the other callers don't change. The solid-or-dotted test gets an inline predicate in the header, and GraAttrPen uses it. The chord count and step move into the header as inline constexprs, and the local constants just alias them, so nothing numeric changes. The corner calculation comes out of SolidArcRing into a function that takes the centre, the two arc end points, tilt, start and sweep. I considered making the corner a static helper of Graphics. But it needs no state, and keeping it free matches SolidArcRing, which is already a free function.

The corner keeps both fallbacks exactly: a zero crossing count and a non-finite intersection both return the centre. The caller still passes ring.front() and ring.back(), so the ends are the same points as before. The extra == 0 and extra == 5 branches are untouched. AttrColour still tests the layer state against 1 exactly. On the renderer side, the solid set-up will use a solid-colour helper with plain GraPen and GraBrush instead of GraAttrPen and GraAttrBrush. I still need to check that GraBrush(colour, 1) fills the same way GraAttrBrush(layer, col, 1) did, and that GraPen(colour, 0, 0) gives the same width-0 solid pen GraAttrPen gives for line type 1. The renderer's own monochrome check also becomes a small helper, and the line and mark "drawn black" questions are built on these pieces.

Tests should pin down several things. AttrColour should return the gray colour whenever the layer state isn't 1 and the table colour when it is. Only line types 1 and 31 should count as solid. The chord constants should be 72 and pi / 36. The corner should be the tangent intersection for an ordinary sweep and the centre when the tangents are parallel. SolidArcRing's ring for a non-0, non-5 extra should come out identical to before.